The battery poller's tests only cover a mouse lying still. On Linux, a hidraw node shows every collection of the interface, so while the mouse moves, its motion reports come through the control handle between the poller's replies. Nothing checks that the poller copes with this. It should not mistake a motion report for a battery reply or a status report, and it should pass on exactly the calls it passes on when the mouse is idle. The tests should cover both cases so that a regression shows up.

Today batteryReplyWithLevel and statusReport each run once, against a simulator whose control handle only carries vendor replies. The simulator can now move the mouse (sim::setMotion) and can, when asked, show those motion reports on the control handle too (sim::setMotionOnControl). That matches what a Linux hidraw node does. The poller reads on that handle, both for its query and for the listen reads that follow, so foreign reports can land in front of or between the replies it expects.

Rather than write new tests, I turn the two existing cases into data-driven ones. I use a shared helper for the rows and another that fetches the rate and switches motion on after plugAndOpen. That way the still and moving runs share every expectation, and the point is that nothing differs between them. I keep the moving row at 125 Hz. At that rate the queue never fills between two reads, so no reply is dropped, and the test stays about misreading, not loss. Queue overflow is covered in the frame-level link tests. Each test function needs a matching _data slot for QFETCH to work.

The existing assertions use contains, so a stray extra call caused by a motion report would slip through. In statusReport I therefore also check that every recorded call is one of the three expected strings: the status, the battery reply and the write status. I print the offending call on failure. For batteryReplyWithLevel the existing checks stay as they are. The moving row there mainly shows that the level still arrives through the motion traffic.